The frame-check timing, a 50 ms interval and 200 checks after a show, is written out in two places. The window-centring code keeps a copy that has to be kept in step with OuterGeometry by hand. The frame's width-plus-height sum is also worked out in several places. Centring should follow OuterGeometry's timing and frame size from one definition, so the two cannot drift apart.

Today the OuterGeometry source and the CentredOnScreen source each hold their own anonymous-namespace kCheckIntervalMs and kChecksAfterShow. The centring copy carries only a comment, "As long as OuterGeometry looks for a frame after a show", to keep the two in step. The summed frame size is built from QMargins by hand in apply, in fitted, and in CentredOnScreen::centre. Nothing makes the two timings agree except care, and that is the whole problem.

I'll make both constants public static constexpr members of OuterGeometry, with the explanation of the late-arriving extents moved onto them. CentredOnScreen will then read OuterGeometry::kCheckIntervalMs and kChecksAfterShow directly. I'm not adding a shared header of bare constants, because the class that owns the behaviour is the natural home. A static frameSizeOf beside frameOf gives centre its QSize directly. Inside the OuterGeometry source, a small local sizeOf helper serves apply and fitted. kSteadyChecks and the ask limit stay private. Behaviour is unchanged, so tests should check that centring still runs for the same number of checks and that a window with no frame still gives an empty QSize.